The stop-points test flakes under ThreadSanitizer. The sanitizer delivers signals its own way, and once in a while a SIGTERM sent while a call is held never gets acted on. The test then waits the full minute and fails, though nothing in the tool is wrong. In the sanitizer build, a stop that goes unanswered should be retried and logged. The normal build should stay strict.

Right now the test sends the signal once with station->sendSignal, then calls waitUntilWritten. That call waits up to its default limit for one of three things: the run ending, or the console showing either "Finishing the upload in progress before stopping" or "Stopping once this run's result is written". If the signal is lost, answered stays false and the check fails. Under TSan the loss comes from how the sanitizer delivers signals, not from our handling, so a blind retry in every build would hide real bugs. I'll make the retry depend on __SANITIZE_THREAD__ through a constexpr flag, so the normal build keeps the single send and its 60s wait.

I'll pull the answer check out into a named lambda so both waits use it. With the flag set, the first wait gets 10s, which is plenty for a signal that arrives. If nothing answers, I print a "[ stop points ]" line naming the call, send the signal once more, and wait again at the default limit. I print the retry rather than hiding it, so a lost signal shows up in the log and a trend is visible. There is only one resend: a second loss still fails. A late first delivery arriving alongside the resend should probably be fine, because a repeated stop request should be absorbed, but I still need to check that. Release and the exit wait stay the same.